The widget inspector gesture on the backdrop misreads fast input. When a move, press, Alt and release arrive together, it inspects whatever widget the last heartbeat saw, not the one under the pointer. It also judges Alt by what is held after the flash, not at the release. It should act on what the user actually did.

Today TestWidgetDebug relies on m_pRolloverWidget as the last heartbeat left it. So a press that follows its move before the next heartbeat either reports nothing under the pointer or picks the wrong widget. I'll call PassRolloverTest at the start, just after the heartbeat check, so the rollover is taken from the pointer as it is now. Then comes the Alt check. After FlashWidget, which pumps records, it asks app->IsAltKeyDown(). By then the queue has probably taken in the Alt key-up, so the inspector doesn't open even though Alt was held at the release. Reading the modifier as it stood with the latest button release, through IsKeyDownAtRelease(kKeyOption), fixes that. The base class falls back to IsKeyDown for services that don't track this.

The Mac app needs to record release modifiers and answer per-record modifiers, and the backdrop needs the include for the key codes. One existing test assumes the backdrop stays over nothing while the pointer sits wherever it was. Now that rollover is recomputed, that test must put the cursor off the backdrop. A new test should set the pointer over nothing, run a heartbeat, move onto the target with the modifiers held, and check that the rollover becomes the target and that the inspector is attempted.